While dragging a section handle, a user can only set values with the pointer, snapped to the grid, so an exact length, radius, sweep or heading cannot be had. Typing a number during the drag should give the handle exactly that value, in track units for lengths and radians for angles. An arc must keep its side. A typed value the section cannot take, or a typed value for a move handle, should stop the same way a refused pointer aim does.

The drag code works only from pointer positions now. AimAt turns a point into a TAim, and SnapAim then rounds that aim to the grid or the angle step. A typed number needs its own route to a TAim that skips both the pointer and the snapping. I am adding two functions. TypedKind says what a number means for a handle. The End handle means length on a straight and sweep on an arc. The Radius handle means radius on an arc and nothing on a straight. Heading is always an angle, and Move takes nothing. TypedAim then builds the aim. It reuses LengthAim, RadiusAim and SweepAim so the setters' limits still give a stop. I don't feed a fake pointer through AimAt, because that would lose exactness.

For edge cases, non-finite input is refused. The typed magnitude counts, and the side comes from the arc: a negative Radius stays negative, and the sign of Curvature() picks the sweep direction. A typed heading converts radians to the kTwoPow31/Pi scale directly. TShapeDrag and TDocumentDrag each need a MoveTo that places the aim without snapping. Tests should pin down that sign is preserved, that a value on a moved section is refused, and that the exact length is kept.